Loading a config XML file can read past the end of the memory buffer the XML library allocates for the file's text. This happens when the file ends in the middle of something, such as a multi-byte character cut off at end of file or an unfinished entity. It affects both opening a config and re-reading the temporary file that is checked before the atomic rename. Config files can be truncated or hand-edited, so loading them must stay inside valid memory. Loading should otherwise behave as it does today: same newline handling, same stop at the first NUL byte, and the same failure on empty or broken files.

Today CConfigXML::Open calls m_pDoc->LoadFile(TIXML_DEFAULT_ENCODING) on each attempt. ReplaceFileAtomically does the same with its check document built from the temporary name tmpl, comparing the reload against the in-memory document before renaming. In both places the library reads the file into its own buffer and parses it there. The parser can look a few bytes beyond the end of the text, for example when a multi-byte character is cut by the end of the file or an entity is never finished. On the library's own buffer those bytes lie past the allocation.

I can't change how far the parser looks ahead, but I control what follows the text. So I'll read the file myself and give Parse a buffer with a run of NUL bytes after the text. The 16 bytes I'll use comfortably cover "a few bytes". To keep behaviour the same, I'll reproduce what LoadFile does before parsing. Everything from the first NUL onward is dropped. A CR becomes LF, and a CR directly followed by LF collapses to one LF. An empty result is a failure. Success then means !doc.Error() after Parse. I'll put this in one helper in the anonymous namespace and use it at both call sites. Open passes m_pDoc->ValueStr() as the path, since that is the name LoadFile used.

There are edge cases. A read error from ferror must fail the load rather than parse a partial file. A file whose first byte is NUL normalises to empty and fails. A trailing lone CR becomes LF. I use Parse with a null location, which may differ from LoadFile in whether the document's name or error location is set, so that probably deserves a quick look. The retry loop in Open still calls Clear before each attempt. Other callers of LoadFile elsewhere in the project probably need the same treatment, and I still need to check for them.

Tests should cover several cases. One is a file truncated mid-UTF-8 sequence. Another is a file ending in an unfinished entity like "&am". Both should load or fail cleanly under a memory checker, with no read past the buffer. Files with CRLF and lone CR line endings should give the same tree as before. A file with an embedded NUL should parse only the text before it. An empty file should make Open fail after its attempts. The save check in ReplaceFileAtomically should still accept a correctly written document.